The lookup of the "tabg" table, and the step that makes one of its orders the controlling one, each live here as private helpers. Other code that reads tabg probably needs the same error behaviour. The aim is one shared place in the comun library for these, so that every caller raises the same missing-alias and missing-order errors.

Right now this file has its own anonymous-namespace tabg_table, which calls dbf::table("tabg") and raises an EG_NOALIAS error (subsystem BASE, subcode 1002, "Alias does not exist", operation TABG) when the alias is missing. Its use_order calls set_order and, when that fails, raises EG_NOORDER (DBFCDX, 1201, "Work area not indexed") with the table's file and the tag. These are generic tabg facts, not specific to this file. The comun tabg header already declares DES_TABG. I'll declare tabg_table and tabg_use_order there, with a forward declaration of dbf::Table so the header stays light, and move the bodies into comun's implementation.

In this file I'll pull tabg_table in with a using-declaration. I'll keep use_order as a thin wrapper so the existing call sites don't change. The moved code has to keep every error field exactly as it is today, because log readers and tests may match on those codes. A test should open no tabg alias and check for the NOALIAS error. It should also ask for an order tag tabg doesn't have and check for the NOORDER error carrying the file name and the tag. I still need to find any other copies of these helpers elsewhere that should switch over.